Building the monitor table with thousands of points is slower than it should be. For every row, the page works out the type, format and swap cell texts again, running a translation lookup each time, and it formats the value text again even when the row shows the same value as the row before. A new table shows zeros throughout, so that work is repeated for nearly every row. Large gateway tables should build quickly, and the rows should still show the same texts, including after the language changes.

Today the page fills the type, format and swap cells through three free helpers: formatText, swapText and typeText. formatText and swapText call FormIO::tr on every call, and typeText calls ioDataTypeName with the index clamped by qBound. addPointRow calls them for every row it builds, and so do the format, swap and type handlers and retranslate. showPointValue calls ioValueText for every row as well. With thousands of points, that is thousands of translation lookups and string builds for only a handful of distinct strings.

I want to build these strings once and hand the same QString to every row. The cell texts go into a small array of string lists on the form: formats in index order (10进制, 16进制, 2进制), then 不交换 and 交换, then one entry per data type from ioDataTypeName. A method fills this array and is called from buildPage right after setupUi and again in retranslate right after retranslateUi, so the rows retranslate rewrites already get the new language. A second method, cellText, looks up a kind and an index. I prefer this to keeping the helpers with static caches because a static cache would not notice a language change, and keeping the strings on the form ties them to retranslate. Sharing one QString across rows also avoids a separate copy for each row.

For the value column, a cache holding every value would cost more than it saves. It is enough to remember the last value, dataType and format together with the text made from them, and to rebuild the text only when one of the three differs. A fresh table shows zeros throughout, so almost every row reuses the previous text. The remembered fields start at zero, which matches a zero point of the default type and format, so the check must also test whether the stored text is null. Otherwise the first row would get an empty string.

I need to watch the bounds. cellText clamps the index to the list's size, so type lookups behave as before. swap is a bool and becomes 0 or 1. Format changes slightly: formatText treated everything except 1 and 2 as decimal, while clamping sends a negative index to decimal and anything above 2 to binary. Format probably only ever holds 0 to 2, since the combo sets it and resetFormat writes 0, but I should confirm that loaded project data cannot carry other values. Retranslate still does not rewrite the type column, as before. I should also check whether ioValueText depends on the language. If it does, the remembered value text would need clearing in retranslate.

The header gains the CellTexts enum, the two methods, the string array and the ValueText struct. The free helpers go away. The benchmark that builds pages and scans a gateway is the natural measure. It also gets a way to cut the page runs to a single one for profiling, and its gateway check now expects the number of points the table actually keeps.

A test should pin down that every row, after building, shows the same type, format, swap and value texts as before, including 2进制 rows and rows of differing values next to each other. It should check that a row whose value, type or format changes gets fresh text, not the cached one. After a language switch, the format and swap cells should show the new language. The build time for thousands of points should also drop measurably.